The built-in images of the client are drawn at one size only, so on high-density screens they get scaled up and look blurry. Each image, except the application icon (which has its own installed sizes), should also be drawn at twice the size, from the same shapes. These doubled pictures are always PNG, and each must match its normal-size picture.

Today the header has DrawAll() draw every image of the table once, and Piece promises an image of exactly def.width by def.height. Encode picks PNG or GIF from the table, and FileName gives "<id>.png" or "<id>.gif". I want a second set, so I give Piece a scale field (1, or 2 for high-density screens) and let DrawAll take a scale that defaults to 1. FileName also takes a scale and gives "<id>@2x.png" at 2. With the defaults, existing callers keep working unchanged. Drawing from the same shapes at a device pixel ratio beats upscaling the 1x bitmaps, because upscaled bitmaps would gain no detail.

The hard part is the drawing code that writes single pixels with setPixel. That code assumes 1x coordinates, so it has to paint through QPainter instead. Matte and the digit backdrop must carry the pixel ratio along. A 2x piece uses the same matte as its 1x piece but is never written as GIF. The application icon is left out of the 2x set. The tool's size check becomes scale times the def size, and previews stay 1x only. A test should pin three things: every id except the icon has a PNG at exactly twice the size, the icon has none, and the 2x picture averaged down matches the 1x picture within antialiasing slack.